The fuzz target for the web service reply readers never feeds anything to the category document decoder. That decoder reads untrusted platform text, and deeply nested input could recurse past the stack. The fuzzer should cover it, both on the lists reply's data and on raw input, and require a consistent result.

Today the fuzz target decodes the input and runs it through the error table and the JSON readers, including ReadCategoryAndGradeReply and ReadUserSystemReply. It aborts only when a reader claims success on text that did not decode. DecodeCategoryDocument is never reached from here, but the upload tool uses it now for both listing and checking grades and subjects. It also now goes through ParseReplyJson with the whole-text extent, so it should refuse over-deep nesting with a reason instead of recursing. The fuzzer should exercise that path.

I'll feed it two documents: lists.data, as the platform reply would carry it, and the raw text itself, so arbitrary JSON reaches the decoder directly. The invariant to assert is that a value is returned exactly when the error string stays empty. A returned TAllParam must also have non-null Grades and Categories, since callers dereference both without checking. That means adding the CategoryDocument header and updating the file's opening comment.